The filter always keeps the first line of each repeated key. There is no way to keep the last occurrence instead, or to drop every line whose key occurs more than once. It also gives no report of which keys repeat and how often. A list whose lines end in a bare CR is read as one long line. I want `--keep last` and `--unique-only` to work, with the removed-lines record naming the right line under each rule. I want a count of repeated keys, most frequent first. CR-only lists should be cut into lines. The test reference model must agree with all of this.

The reference model decides each line while it walks. A map named `seen` maps each key to the line that was kept for it. The first time a key appears, that line goes to the output. Every later line with the same key counts as a duplicate and is recorded as removed, naming the kept line. This works only for keep-first. Under keep-last or unique-only, whether a line stays depends on lines that come later, so a single forward decision cannot be right. The model also picks its delimiter from CRLF or LF only. Content that contains only CRs has no delimiter, so it becomes one line, while the real filter now understands a CR line end.

I split the walk into two phases. The first phase only gathers information: `linesOf` holds each key's line numbers in file order, and `keyOf` holds each line's key. Then, for each key, I work out a `citing` map from each removed line to the line it names. Under First, every line after the first names the first. Under Last, every line but the last names the last. Under UniqueOnly, when a key has more than one line, all of its lines go: the first names the second, and the others name the first. A final pass in file order builds the output, `entries`, `duplicates` and `removed`. This keeps `removed` in file order, which is what the real walk produces. I prefer this to patching the old loop with look-ahead, because the reference should be plainly correct rather than clever.

Empty lines need care. They are probably already recorded in `r.removed` earlier in the walk, naming 0, as the keep-last expectation of {4, 0} suggests. The final pass merges them back in line order by taking from the old `r.removed` whenever the next entry there matches the current empty line. Empty lines are never output. Every key with more than one line goes into `counts` with its count, its first line and that line's bytes. A stable sort then orders them by count descending, with ties going to the lower line. That matches the order the real code shows, which is the most frequent first and then by line.

For line ends, I add a third choice after CRLF and LF: if the content has a CR, the delimiter and line end become a bare CR. Content with both CR and LF but no CRLF pair still counts as LF, because the LF check comes first.

The tests should pin several things. Keep-last names the last line, and an empty line still names 0. Under unique-only, the first line names the second and the rest name the first. A CR-only list is cut into lines. A randomized comparison should cover all three keep rules, some rounds with LF turned into CR, and counts compared by count and line in sorted order. The in-parts run refuses the other keep rules and leaves the list alone, which also belongs under test.